The group of readings is a plain record that any code can change directly, and the screen only redraws if every caller remembers to ask it to. Because of this, the clear command has to be handed the display as well as the data. Clearing a group recalled from storage can also leave it still treated as that stored group. The group should own its readings and tell the screen itself when they change. Clearing should need only the data and the message prompt, and should leave nothing linked to a stored group.

Today the current group is a bare structure with fields like source, count, top, probeType, comment and time, plus a readings array indexed from 1. Free functions such as resetGroup and addLiveReading change those fields. Afterwards the caller must call display->showAll() or showLatest() by hand. That is why clearCommand takes the display: after resetGroup it has to redraw. The column's top, which is really a view setting, also lives in the data. So the old clear test checks data->top and also reaches into readings[25] after a clear.

I am making CurrentGroup a QObject that keeps its values private and emits changed with a reason: appended, last overwritten, replaced, stored or cleared. WorkspaceDisplay listens to that signal and owns top(). clearCommand then drops its display argument and calls the group's clear(). I could keep passing the display around and keep the fields public, but then each new caller is another place to forget a redraw. The signal puts that duty in one spot. clear() empties the values, the first-part origin and the stored number, and sets probeType back to 1. It does not touch comment or time. The test no longer asserts those, because they are not the point here.

The clear test should load the group as stored group 6 through replaceWithStored, so that clearing is shown to drop the link: storedGroupNumber() becomes 0. It should also check count() is 0, display->top() is 0 and probeType() is 1. The lamp still goes on then off and the question icon is shown. The chart has no bars and the window is 0.5 to 10.5. The "no" path must still keep 25 readings with top 13. The fixture's load and live helpers and the column tests have to move to the accessors. Every other caller of clearCommand probably needs its display argument removed, and that still needs a look.